Reading an NC program is slower than it needs to be, because every block's line is scanned twice. The block scanner sweeps the line to find its newline and keywords. Then the word reader goes back over the same bytes to find the address letters X, Y, Z, I, J, K and R. On large programs this second sweep adds up on every block. I want each common line swept once, with the word reader reusing what the scanner already learned. Output must stay exactly the same: the same words, the same framing and the same drawing, for every kind of line.

Today ScanBlock returns the number of keyword matches and leaves the reader at the block's first byte. ReadAddressWords then takes the line from the reader again and builds a letter mask sixteen bytes at a time with its own SSE2 code, or a scalar loop without SSE2. The scanner already loads those same sixteen-byte groups to find the newline and the keywords, so that work is repeated on every block. I will add a small structure that ScanBlock fills. It holds a pointer to the line in the reader's buffer, which is valid only until the reader moves, the line's length including the newline (0 meaning no byte left), and one 16-bit letter mask per group. The limit is 257 bytes, a block plus CR-LF plus one more, so at most 17 groups.

I am keeping the old ScanBlock and ReadAddressWords overloads alongside the new ones. Not every line takes the fast sweep: lines with a comment or a NUL byte, lines too long to be a block or not whole in the buffer, and non-SSE2 builds go the general way. For those, a separate function can fill in the letters from a line's bytes and length. The word reader's slot table and the shared letter test must agree, and a static_assert can check that at compile time. ScanNextBlock can drop its AtStreamEnd check, because ScanBlock already returns -1 when no byte is left.

Tests should check that words and drawings match the old results for these cases: lines whose lengths fall on and around 16-byte group boundaries, a partial last group, CR-LF endings, a final line with no newline, lines with comments or NUL bytes, and over-long lines that return -2 and are skipped. The suite should run with and without SSE2.